The codebase's naming convention is applied unevenly. Struct fields are supposed to carry an F prefix, parameters an A prefix, and constants a k prefix. Some places still use bare names, such as the interpolated level struct's L1/L2/LProp fields, the token position field, message class fields, the missing-value constant, and lambda parameters. The code should follow one convention everywhere so readers and reviewers are not tripped up by mixed styles.

In this report-building file there are two spots that break the convention. OfferLabel reads GetAttrLvlInt(0).L1 to fetch the brand level, which means it depends directly on the bare field name of the interpolated level struct. SegmentsTable passes three countRow lambdas whose parameter is a one-letter s. The struct's fields are being renamed to FL1, FL2 and FLProp. The offer code elsewhere changes the same way, with GetBrandLvl, GetOfferCost and GetAllAttrText all moving to FL1/FLProp. So this file stops compiling unless OfferLabel switches to FL1. The lambda parameters become AS to match the A-prefix rule for arguments. The lambda bodies still read FN, FWeight and FKishN unchanged.

This is purely a rename, and behaviour must not move. The label is still the offer number plus the brand's level label, and only when the brand exists and FAttrLvl is non-empty. The count rows keep their labels, cell kinds, decimals and flags. I'm not adding compatibility aliases for the old field names; a clean compile break is the best way to find every remaining user. I should still grep the project for stray .L1, .L2, .LProp, PosBeg and KJMissingValue uses. A separate test isn't really needed. The existing report and offer tests should pass untouched, and a successful build is the main check.